The seasons code calls the text given to --seasons a "spec", as in parse_seasons' parameter and seasons_spec. That text is a list of month ranges, or the words quarters or months. Call it a list throughout, so the name matches what users type and read.

Today parse_seasons takes a string_view named spec. It treats "quarters" and "months" as shorthands. Otherwise it splits the text on commas and reads each item as a range with parse_season_range, then checks coverage with seasons_fault. seasons_spec turns Seasons back into text such as "12-2,3-5,6-8,9-11". Its output feeds the report paragraph, the findings text and the seasons-mismatch error. Two of the three show it right after "--seasons", and the usage error calls the input ranges. "Spec" is the odd word out. I will rename the parameter and the function to list, seasons_list, and fix the header comments to speak of a LIST.

The rename changes no behaviour. The UsageError messages still show option, the text given and the bad item in the same order. The callers that use seasons_spec need the new name: the HTML season section, season_findings_text and seasons_of_use. I still need to search for any other callers. The test helper usage_error and the table field become list. The round-trip test still checks that parse_seasons(seasons_list(s)) equals s and that every case covers 12 months.